A document's Basic cross-reference formats can be read in from a description's "basicFormats" entry, and they can be printed as a human-readable listing. They cannot be written back out in the same JSON form the description uses. So a document's formats cannot be exported, saved as a description and read in again, and there is no round trip to check. I want the document's Basic formats produced as a "basicFormats" value that the existing reader accepts. Character styles should appear as the same group-and-name paths that descriptions use.

Right now this file reads Basic formats in through SetBasicFormats. Each block goes through ReadBlock, which accepts only "type", "text" and "characterStyle". DescribeNativeCrossRefs prints each format's blocks as text: the type name from kTypeNames (or "none" when the type falls outside 0 to 7), quoted custom text, and the character style in brackets. That style name comes from StyleName, a helper in the anonymous namespace. It takes the style's full path from IStyleInfo, replaces the 0xE00B group separator with ':', and returns "?" when there is no style info. Nothing produces the JSON form, so exporting a description has no way to include the formats.

I'll add a function that walks IBasicXRefFormatList on the root in order. It builds an ordered array of objects with "name" and "blocks". Each block gets "type" from kTypeNames. "text" goes in only for kCustomText, and "characterStyle" only when the block's style is not kInvalidUID. Those are exactly the fields ReadBlock knows, so the output should read back cleanly. I'll use nlohmann::ordered_json so the keys come out in a stable, readable order. A missing format list gives an empty array, and a format that will not load is skipped. The style path should match what a description writes, and the text listing already computes it. So I'll move the helper out of the anonymous namespace under a name that says what it is, DescribedStylePath, and point DescribeNativeCrossRefs at it. A second copy could drift from the first. Both functions get declared in the header, so other export code can call them.

There is one edge case. A block whose type falls outside 0 to 7 has no name that ReadBlock would accept. The text listing shows it as "none", but the export drops it, so the array stays readable. A missing style comes out as "?", which would not resolve on the way back in. That is still better than leaving the field out silently. I should also check how CharacterStyle turns the ':' path back into a lookup, so grouped styles really do round-trip. That function calls FindByName on the path as given, which probably expects the separator form.

Tests should build a document with a few formats and export them. They should cover custom text, a style nested in a group, and a block with no style. Then they feed the result through SetBasicFormats into a fresh document and export that again, expecting identical JSON, with key order and format order kept. The text listing should print the same style paths it did before.